USER_UPDATABLE_COLUMNS always reports the same value for UPDATABLE, INSERTABLE and DELETABLE, taken from the stored column flag. Tests can't simulate columns that are, say, updatable but not insertable. I want the test control to set these three flags per column, with the stored value used when nothing is set.

Today the USER_UPDATABLE_COLUMNS view selects the same `updatable` column from main.tab_columns three times. Nothing the control channel does can make the three flags differ. The control side is gaining a per-column map (OWNER.TABLE.COLUMN to a three-letter flag string) and `updatableOverride`, which returns "YES"/"NO" for a kind 'U', 'I' or 'D', or the fallback. The view is a plain SQLite SELECT, so the cleanest bridge is a SQL function the view can call per row. I am adding `ora_updatable` with five arguments, registered like the others. It is marked non-deterministic (false), because the answer changes when the control changes, just as with ora_tick. Rewriting the stored table from the control would be more invasive and harder to reset.

The function reads each argument as text. An empty kind defaults to 'U' rather than indexing an empty string. A NULL `updatable` probably comes back as empty text rather than NULL, which is worth checking. The keys are matched exactly as given, so the case of owner, table and column matters. A test should set the flags for one column, query the view, and see the three values differ. Columns with no override should still show the stored value, and after "reset" the stored values should come back.